The session-cut test only covers the cisco, qlogic and sas families. The other switch families (ciscofc, intel, nortel, topspin, mcdata, ibbridge) are never checked against a console that drops the connection partway through typed commands. Each of them should be shown to report a failure, keep the usual error prefix, and close its descriptors. Otherwise a family could carry on as if the update had worked.

SessionCutAfterTypedLines walks a table of CutRow entries. Each row has a family, a console fault string such as "close 2" or "stall 1 1500", and an exact return code, IO_CONN_LOST in all three current rows. For each row it checks the rc, that the error starts with "Error: <display> switch=<address>: ", that openDescriptors is unchanged, and that a new transcript exists. I want to add rows for ciscofc, intel, nortel, topspin, mcdata and ibbridge, each cut with "close 2". For these families I can't promise which wait notices the cut first. It could be a read on the prompt, a write, or something else, and each could map to a different negative code. Tying each one to IO_CONN_LOST would make the test brittle against timing on a loaded machine, which the comments already worry about.

So I'll let expected be 0 to mean "any failure" and document that on the field. When it is nonzero, the exact EXPECT_EQ stays. When it is 0, the test asserts u.rc < 0, with a message saying the update went on after the cut. The error-prefix, descriptor and transcript checks still apply to every row, so the new families get the full cleanup check, not just the rc. This relies on failures being negative, which I should confirm holds for these families' codes. "close 2" should probably land mid-session for each of them, but that is worth checking per family.